Today every block's end and every flush() write back all resident chunks, even ones nobody touched, and a block that wrote nothing still publishes a version record. This costs actor round trips for read-only work. We want writes skipped for copies known to match their actor, and nothing committed when a block wrote nothing, while in-place mutations stay safe.

At present, each chunk carries one "changed since last written back" mark. flush_resident skips unmarked chunks only when `changed_only` is set, and only the finaliser sets it. __unlock__ and flush() therefore write back every resident chunk. I cannot simply use the changed mark there. A chunk holding a list or dict value can be mutated in place (`d["log"].append(x)`), and the container never sees that. So I am turning the mark into a per-chunk state. "Changed" still means changed through the container. "Clean" means the copy equals what its actor holds and contains only values of exactly None, bool, int, float, complex, str, bytes, or tuples and frozensets of those. Exact type checks are needed because a subclass can carry mutable attributes. Nesting deeper than the scan limit counts as possibly mutable.

In this header I add is_clean beside is_changed and update the comments. flush_resident then skips clean chunks when `changed_only` is false. Separately, op_evict_meta returns early when no chunk was written. Tests should show that a read-only block causes no chunk writes and no publish, and that a dict holding a list is still written back after an in-place append.